Saving a memory colour file, a definition file, custom settings or a tint mesh writes straight over the existing file. If the write fails partway, the user's old file is lost or left truncated. A failed save should leave the previous file intact, and a successful save should replace it only once the new contents are fully on disk.

Today the three text writers, WriteMemoryColourFile among them, open the target with StreamOpen in kStreamWrite mode, write their text, close, and return the first bad status. The file is truncated at open, so an error in textscan::WriteText or StreamClose leaves a partial file where the good one used to be. QXWriteFile does a little better by calling StreamDelete on failure, but the old mesh is still gone. The project already has AtomicFile, which writes to a temp file and replaces the target on Commit. I don't want to copy the open/fill/commit/abort sequence into four writers, so I'll add one helper, WriteWhole, that takes the location and a fill callback.

Memory locations have no path to rename over, so they keep the direct open, fill and close. For paths the helper goes through AtomicFile and can pass back its Why() text when the caller asks. Whether AtomicFile cleans up its temp when it is destroyed without a commit still needs a look. A test should check that a fill which fails keeps the old file's bytes, that a good fill replaces them, and that memory targets still come out the same.